Wrapped formula and text lines in the sheet grid and the printed report can break in the wrong places. Line widths are measured piece by piece with font metrics, and those widths do not match how the whole line is actually shaped and drawn. Breaks should follow the widths of the line laid out as a whole, so that the on-screen grid and print agree.

Today the line-break helpers take a QFontMetricsF and measure each candidate span with horizontalAdvance on a substring. Shaping a fragment on its own can give a different width from that fragment inside the full line: kerning, ligatures and CJK/Latin font fallback can all shift it. Breaks therefore drift from what is painted. The helpers will instead take a QFont, shape the line once with a no-wrap QTextLayout, and read span widths as differences of cursorToX positions. Trailing spaces are still dropped, and the early "fits" check uses the natural text width. I won't rebuild a fresh metrics call per span, because a full layout per line is cheaper and it is consistent.

Every caller has to pass a font instead of metrics. In SheetGrid::subTableLines I keep the formula QFont in a local and still build metrics from it for line heights. ReportLayout passes font.font, and stackLines probably needs the same signature change. The tests should pin that formulas never split inside a number while their widest term fits, that the lines join back to the original text, that given newlines are kept, that a zero width still gives one character per line, and that surrogate pairs stay whole.